When a replay file recorded by a different version of the game is loaded, the engine reports the mismatch with an English developer-style message that includes both version numbers. That reads out of place for players. The report should instead be the plain Japanese message "リプレイデータのバージョンが異なります", still tagged with the engine's setupResources location. This refusal also needs a regression test.

In `Engine::setupResources` the header returned by `replayOpen` is checked. When `header.version` differs from `version`, the engine logs "replay version %u does not match the game's %d" with both numbers. I am replacing that with a fixed Japanese sentence and dropping the two version arguments. The `[%s]` prefix stays filled with "rond::Engine::setupResources". The message text carries no numbers after the change, so the test can compare the whole string exactly. I am not touching the comparison itself or the `seedRandom(header.seed)` call that follows it.

Nothing exercises this branch at the moment, so I am adding a test that writes a minimal replay by hand. The file holds 24 bytes of big-endian words: version 5, seed 1, then two empty streams of kind 1. It goes into a per-process temp folder, which a small RAII guard removes afterwards, and the test needs `<fstream>` for writing it. The test starts a match with `inputHistoryReplay` pointing at that file. It asserts that errors are non-empty and that the first error equals the exact new string. This probably relies on the game's version not being 5. It also relies on `replayOpen` accepting the two empty streams so that the version check is what gets reported, and both assumptions are worth confirming against the reader.